Two things in how documents are read and written need fixing. Tab-separated text exports end each line with a bare CR, the old Mac convention. Current editors, spreadsheets and command-line tools on other systems expect LF, so exports should end lines with LF. Also, a version 0.6 document whose header never reaches the SOH byte is read as a complete document with an empty body, so a file cut off inside its header opens as if nothing were wrong. A 0.6 file without SOH should no longer pass as whole. Version 0.5 reading should not change.

The tab-text export, mode storage::ModeTabText, ends every record with "\r". The test for record order shows this: four records written in storage order come out as "1\r2\r3\r4\r", and a selection-only write gives "4\r2\r". The byte-order-mark test expects the header line "Name\tOther" to end in "\r" too. That terminator is the one fixed point to change. Every record and the field-name line should end in "\n". Nothing else about the export should move: order, repeats and missing ids in the selection, and the selection-only filtering stay as they are. Only the byte between records changes. In the tests, storageOrder and each expected string switch from CR to LF. The HTML export is not affected, and its "<td>" check stays.

The reading side is less direct. For 0.6, the reader treats SOH as the marker that ends the header and starts the body. Today, when SOH never appears, it quietly assumes an empty body. The damaged-headers case "no SOH: no body" expects field "A", zero records, no message and no fatal error. That is exactly the leniency I want to remove. A 0.6 header that just runs to end of file is almost certainly truncated, and reading it as an empty database hides that. I will make the 0.6 path require the SOH. What happens when it is missing, whether a message or a refusal, depends on how the reader reports damage. I still need to check that path so the result matches how other truncations are reported.

This ripples through the magic-number table. Entries such as "ZeDa0.6", "zEdA0.6" and "ZeDa0.6 and more\r" are meant to test only that the magic and version are recognised, expecting version 6 and no message. With the stricter rule they would fail for an unrelated reason, so each gets a trailing "\1" to stay a minimal but complete 0.6 file. The 0.5 entries, "ZeDa0.5" and "ZEDA0.5\t1", keep no SOH, because 0.5 reading does not change. The rejected versions, the old ones and those that are not ours, need nothing, since they fail before the body matters.

In the damaged-headers table, "top without any CR" is about a top geometry value that never ends in CR. It should keep testing that, so it also gets a trailing "\1". The old "no SOH: no body" case becomes "SOH, then no body": a header followed by kSOH and nothing more. That still pins down that an empty body after a proper marker means zero records with no complaint. It separates "ends cleanly with nothing after" from "ends before the marker".

Edge cases: the SOH check should look for the marker where the header parser stops, not anywhere in the file. A stray SOH inside a field name should not count, though the current header grammar probably already stops at the first one. The "fields end at the first gap" case already appends kSOH, so it is unaffected. I should also check other suites that build 0.6 bytes by hand, such as the round-trip, batch and window tests, since any of them may build a header without SOH.

Tests should pin down three things. First, exports use LF both after the field-name line and after each record. Second, a 0.6 header followed by SOH and no body gives the fields and no records. Third, version detection still works for minimal 0.6 inputs. A separate case for a 0.6 header with no SOH, checking the exact report, is worth adding once I settle what that report is.